The Fast Direct NTFS scan cannot open volumes formatted with 4096-byte sectors. It stops with "cannot read/repair $MFT record 0", or it rejects MFT records it should repair. Records on these drives should be checked and repaired as they are on 512-byte-sector volumes, so that users with modern 4Kn disks can scan them and recover deleted files.

This file reads MFT records through `ApplyFixups(rec, vol.Geo.BytesPerSector)` in `ReadMftRecord`, and reads $MFT record 0 the same way in `LoadNtfsVolume`. The fixups code therefore writes the saved bytes over the end of each sector-sized block. NTFS does not work that way. The update sequence array has one entry for every 512 bytes of the record, whatever the sector size. On a 4096-byte-sector volume, the first "sector end" falls at 4094. That lies past a 1024-byte record, so the record is refused. With 4096-byte records, the stride does not match the array's entry count, so the record probably cannot be repaired correctly either. Record 0 fails first, and the scan stops.

The stride is a constant of the format, so I am dropping the sector-size parameter instead of fixing how it is passed. A knob that can only be wrong should not exist. I am also making `ApplyFixups` return a result enum, `TNtfsFixups`, rather than a bool, so that callers can tell a clean repair from the different ways a record gets refused. Here the callers only compare against `TNtfsFixups::Ok`. `TNtfsGeometry` and the boot-sector header are moving to core, so this file's include follows them. The scan's per-record path and the condition tests need the same call update. The tests should show two things. First, both 1024-byte and 4096-byte records get every 512-byte stride restored. Second, a refused record is left untouched.